The player's controls bar always spans the full width of the view and sits at its bottom edge. With a letterboxed or pillarboxed video it hangs over the black bars and looks cut off. The bar should stay over the picture itself, but never get narrower than it needs, and never leave the view. When playback fails, the last frame should not stay on screen, and the bar should go back to where it sits when there is no picture.

Today layoutControls gives the surface the whole rect, then places controls_ at kControlsMargin from the left, kControlsMargin above the bottom, with width this->width() minus both margins. That ignores where the picture actually lands: a cinema frame leaves black bars above and below, a portrait phone video leaves them at the sides. The surface already fits frames with aspectFitRect, so I'll expose that fitted rect from the surface and map it into view coordinates as a videoArea, falling back to the whole view when there is no frame. The bar then takes the inset picture width, floored at minimumSizeHint and capped at the inset view. It is centred horizontally and clamped inside the view, and its bottom sits on the inset picture's bottom. Relayout has to happen not only on resize but when the frame size changes, so the surface needs to emit a signal on size change. Player::failed should clear the surface so no stale frame remains.

The test should walk 16:9, wide cinema and portrait frames. For each it checks that videoArea equals aspectFitRect, that the bar lies vertically within the area and inside the view, and that it is at least its minimum width. After a failure it checks that the bar returns to its frameless geometry.